When a checksum list is verified on the Hash page, the final tally of matches, mismatches and improper lines goes only to the log. Once the job finishes, that result is easy to miss beside the table, and screen reader users get no summary at all. The counts should stay visible next to the results table and be announced to assistive technology. They should be cleared when a new verification starts.

Today HS_VL::DoWork clears the HFCL table through Post, reads the lists, fills rows, resets progress and then hands CountsText(counts, improper) to Log. Nothing on the page keeps that summary once the log moves on. The window is getting a QLabel, HFCLSummary, under the table, so I need to fill it from the worker. Because DoWork runs off the GUI thread, every widget touch has to go through Post, as the table reset already does. I compute the counts text once, capture it by value in the posted lambda, and pass the same string to Log so the label and the log never differ. At the start, in the same posted lambda that empties the table, I blank the label so a stale summary never sits beside a fresh run.

For accessibility I set the text as the label's accessible description rather than its name. The label keeps a stable name, and screen readers read the counts as the description. A small ShowSummary helper keeps setText and setAccessibleDescription together. The screenshot tool probably waits on HFCLSummary becoming non-empty, so the label must stay empty until the counts are known, and a check should pin that it ends up holding exactly the logged counts.